The picture-loader tests only ever feed metafiles that the tests assemble byte by byte themselves. Those files prove nothing about metafiles written by real producers, which may set headers, mapping modes or orientation differently. We want coverage showing that a WMF written by libUEMF and an EMF written by libEMF both load through the platform's loader. The loaded picture should be square, upright and not mirrored, with shapes and colours where the drawing put them. A placeable WMF should come out at its stated physical size. Otherwise a flipped or misplaced import could ship unnoticed.

Right now the MetafileLoading fixture writes metafiles from hand-built byte sequences. It checks that LOADIMAGEOLE returns a bitmap with the expected size, and that damaged bytes give a null handle with width and height left at zero. Every metafile in these tests comes from our own idea of the format. A real library could differ in ways that matter, such as a negative extent in the placeable header, a different window origin, or a bounds rectangle that disagrees with the frame. Any of those could make our loader produce a picture that is flipped vertically or offset. The byte-built cases would never show it.

To get real producer output, I'd rather not check binary fixture files into the repo. Instead I'll run small generator programs, one linked against libUEMF and one against libEMF. Their paths presumably reach the test as the compile definitions TSQ_LIBUEMF_DRAWINGS and TSQ_LIBEMF_DRAWINGS, which are empty when the library is missing. A fixture helper, drawings(), takes one generator path. It returns nothing for an empty path. Otherwise it creates a "drawings" folder inside the temp dir, runs the generator through QProcess::execute with that folder as its only argument, and returns nothing on a non-zero exit. If either set is missing, the test goes through TSQ_SKIP_OR_FAIL_WHEN_MISSING, the same as the netpbm cases, naming the dev packages. The build files and the two generator sources still have to be written, and they must draw the same scene. That scene is a 200-unit box holding a red square around (55,145) and a blue circle around (145,145) on a light-yellow ground.

For the test, each file is loaded and converted with imageFromBitmap, and the handle is deleted straight away. Pixels are sampled by scaling the 200-unit coordinates to the returned width and height, so the check does not depend on the EMF's device-derived size. The things to pin down are these:
- Width equals height.
- The WMF's placeable header gives two inches at 96 dpi, which is 192 pixels.
- Each shape's colour is found at its own centre.
- The ground shows at (190,190) and at (100,150), the point between the two shapes.

Both shapes sit in the lower half of the box. A vertically flipped load would put ground colour where the shapes should be, and a horizontal mirror would swap red and blue. Either fault fails the check.

The exact RGB comparison, with alpha masked off, assumes the loader does no antialiasing at the sampled centres. That should hold because the samples are well inside the solid fills. The file-header comment also needs updating to say the metafiles now come from libEMF and libUEMF.